The Favoriten, Startmenü and Desktop pop-ups can only walk into a folder or open an item. There is no way to send a folder to the active pane, where it could be worked on. Screen readers also get no name for these pop-ups. Add a key that shows the selected folder in the active pane and closes the pop-up, and give each pop-up and its list the menu's name.

At present the special-folder pop-up handles Enter and a click through aktivieren: a folder is walked into inside the pop-up, a file is opened, and an application is started. Esc closes it. Nothing carries a folder back to the window, and neither the widget nor its list has an accessible name. I want Ctrl+Enter to hand the folder under the cursor to the window. I'll do this through a signal, ordnerZeigen, so that the pop-up stays unaware of the main form. The place that creates the pop-up then connects the signal, turns the native path into a Windows-style one, and shows it in the active pane.

I catch Ctrl+Enter with an event filter on the list itself. That way the list's own Return handling never gets to walk into the folder. I handle both Return and the keypad Enter. Only real folder tags may pass: the ".." entry and category headers are refused, and for files nothing is done. The pop-up closes before the signal is emitted. The header comment and the help text need the new key, and the accessible names follow the menu names. A test should check that Ctrl+Enter on a folder emits the path and closes the pop-up, and that ".." and files emit nothing.